The guided demo run signs in to the simulator, walks through every page and the skin center, saves a picture of each, and then exits. It never shows the new rank history: nothing in the tour runs a search, so the 排名走势 view on the results list goes unseen and unpictured. The tour should end by running two searches for a couple of keywords on 百度, 360 and 搜狗, with results that shift between the two runs, then open the trend for a result's keyword and save a picture of it. That way the demo shows a trend with real changes in it, not a single point.

Today `Tour::begin` builds a list of steps. For each feature entry it clicks the page button, then waits until every feature button is found and enabled again. A small inline lambda, `buttons_back`, does that check. After a settle delay the step saves `page_N.png`. The last step calls `QCoreApplication::exit(0)`. I want the trend steps to go after the page steps and before that exit step, so they become part of the same chain driven by `next()`, `when` and `after`.

I need the "buttons are back" test again, because switching to 全网营销 also has to wait for the page to finish loading. So I move it into a const member, `feature_buttons_back`, that looks the buttons up under `m_application.window()`, and the page loop calls it too. For searches I need a different signal. While a search runs the 按钮_检索 button probably changes its caption, so `search_done` treats the search as finished when the caption is back to 立即检索. That depends on the search controller resetting the text exactly that way, which I should confirm.

A trend with one check has nothing to compare against, so I run two searches. Before them I ask the simulator for its drift scenario with a plain GET to the baidu endpoint's `/__scenario?name=drift`, so ranks move between look-ups. The first step clicks 按钮_全网营销 and waits until the feature buttons are back and 超级列表框_要检索的关键字 has at least two rows. It then checks the first two rows and ticks 选择框_百度, 选择框_360 and 选择框_搜狗 where they exist. Each search step clicks 按钮_检索, waits up to twice `kPageLimitMs`, and then pauses 1200 ms. That pause gives the results and the recorder time to settle before the next step.

To open the trend I don't fake a right-click. I make row zero the current item and emit `customContextMenuRequested` on the results tree. Then I find the menu by its object name 检索结果 and the action by 排名走势. That relies on the results menu naming its QMenu and the action that way, which still needs a check. The action is enabled only when the current row has a keyword, and setting the current item is what makes that true. I hide the popup before I trigger the action, so the menu doesn't stay open over the picture. I then look for the dialog as a child of the window named 排名走势. So the trend dialog has to carry that object name and sit under the window's parent chain. I also need to make sure `save` copes if the lookup returns nothing.

Failure cases get a clear `fail` message rather than a hang. If fewer than two keywords appear, the wait times out with "the keywords". An empty results list reports "no search results", and a missing entry reports "no 排名走势 entry". The dialog is closed only after it has been saved. The header also needs the three new private members, and its top comment should mention the closing searches and trend.

A check on the tour should pin down three things. The run still exits with 0. It leaves `trend_dialog.png` next to the page pictures. And the history it writes holds at least two checks for the first keyword, so the pictured trend actually shows a change.